User function recursion in the calculation engine ends in a "too deep" error after only 100 to 200 levels, depending on the build. The plug-in runs on the mail client's thread with a 1 MB stack, and each call consumes that stack. Scripts need to recurse far deeper, and a runaway recursion should still end cleanly with the nesting error on the program's own line.

Today every user function call runs nested on the native stack. Its depth is counted against kStackBudget, which is 384 KB, together with parentheses, operators and EVALUATE, so recursion caps at 100 to 200 levels. The cause is that a call is evaluated recursively inside its expression. I am making the statement loop run calls from assignments, IF conditions and RESULT as heap frames. ExecuteGuarded steps them until callDepth_ returns to its base. Calls in loop bounds, element names, EVALUATE, CITE and the host cannot wait for a frame, so they stay nested and remain under kStackBudget. I could simply raise the stack budget, but that does not scale and risks overflowing the host's stack.

Because frames live on the heap, I need a separate bound, kMaxCallDepth = 4000, so that runaway recursion still ends in kTooDeepText. The header comment must describe both limits. Faults inside a frame have to reach the waiting statement the same way nested calls did. The tests should pin the depth at 1000 or more and below kMaxCallDepth. They should check that both the RESULT recursion and the loop-bound recursion end on the program's own line. They should also check that the error texts match the ones nested calls produce.